When a client subscribes to a property again after having stopped it, a live notification can arrive while the initial-value request is still running. That notification may be one the service sent before the stop, so it can be older than the value the start returns. Today it goes straight to the callbacks, and the start's newer answer is silently dropped as stale. The subscriber can end up with an out-of-date value. Such notifications should wait until the start's value has been taken. The requester needs to learn when its value was dropped as stale, so it can ask again.

Right now the initial-values buffer gives each property a counter, `live`. A start takes a ticket from that counter before it is sent. Every live notification passes through `notification_initial_values_buffer_supersede`, which bumps the counter and erases any buffered entry for the property. `notification_initial_values_buffer_add` compares the ticket with the counter. On a mismatch it returns true and keeps nothing. It returns false only when the buffer is full. The rule behind this is that a live notification arriving after the ticket is no older than the start's answer and has already reached the callbacks. That holds on a fresh link.

The rule breaks on a link that stopped the property earlier. A notification the service sent before the stop can arrive during the new start. It is delivered, it bumps the counter, and the newer initial value is thrown away. The caller cannot tell this case apart from success, because both return true.

I will split the result of add into three outcomes: kept, stale and no room. I am not keeping a bool plus some side channel, because the caller now has to act on a stale outcome by asking for the value again. I will also add a per-property `held_back` flag. A new call takes the ticket and sets the hold together, under the mutex, so no notification can slip in between the two. A release call clears the flag for a start that gives up. When the ticket matches, add clears the hold. Supersede still counts and erases, and now also returns whether the property is held, so its caller can skip delivery. I considered queueing the held notifications instead. Dropping them is simpler: the start's answer is no older than they are, and a stale outcome triggers a new request.

Some edge cases need care. A stale add must leave the hold in place, so notifications stay suppressed while the value is requested again. Only the held property is affected; a live notification for another property is still delivered. Properties that `counted` rejects get ticket 0 from the hold call, and supersede returns false for them. The flag is cleared as soon as the ticket matches, before the size check, so a full buffer also ends the hold. I also need to check that create starts `held_back` at all false, the way it presumably does for `live`.

Other code has to change too. The header needs the enum and the new declarations. The code that runs a start on a link that stopped the property probably has to call the hold function instead of the plain ticket, re-request on a stale result, and release the hold when it abandons the start. The notification path has to honour the return value of supersede. I still need to look at both call sites.

In the buffer tests, a small `add` helper keeps the existing cases readable. Those cases should assert the exact outcome: kept for ordinary adds, no room for the twenty-sixth entry, and stale for a start answered after a live notification. Supersede should return false when no hold is set. A new test should cover the whole hold cycle: supersede returns true while the hold is set and false for another property; a stale add leaves the hold on; a kept add ends it and the next supersede erases the entry and returns false; a hold followed by release is inactive. An integration test around the device should then check that a frequency changed during a start is heard with its new value.